Sitemap generation writes one file only, so a site with more pages than a single sitemap should hold cannot be mapped properly. Sitemap output should be able to span several files, and a failed write should name the exact file that failed.

Right now WalkAndWrite indexes the pages and, when inputs.sitemap is set, passes the pages and index.Excluded() to a SitemapWriter. The other branches go to Html5MapWriter or MapWriter. The comment in WalkAndWrite says a cancelled run replaces nothing. MapWriter goes through WriteMapFile and MapFileOutput, which deal with a single target. On failure it reports inputs_.map_file as the failed file. That model cannot express a sitemap spread over several files. I could loop over the old single-file writer, but then each file would be written on its own, and I probably could not keep the rule that a cancelled or failed run replaces nothing.

So I am adding a sitemap writer that produces a set of files, and I am moving the output layer to a file-set abstraction. MapWriter and Html5MapWriter switch to it as well, so all writers share one path. MapWriter then calls WriteOneFile and takes failed_file from the output, not from its inputs. That is how a failure can point at whichever file in the set actually broke. The dispatch in WalkAndWrite stays the same apart from the sitemap branch. Tests should check three things. A large page list splits into more than one sitemap file. A failure partway through reports the right file name. Cancelling mid-set leaves the existing files untouched. The classic map and HTML5 outputs should also keep their current results.